When the user picks a graph picture, either by clicking it in the file chooser or by opening it directly, two kinds of file are handled badly. A whole, undamaged picture whose pixel kind the decoder cannot convert, such as a 16-bit CMYK TIFF or a 12-bit JPEG, is reported as corrupt or not a picture, which misleads the user. A picture whose name is so long that its points files could not be created in the working folder is accepted, and the failure comes only later. Both should be refused when the picture is chosen, each with a clear Turkish message that says what to do.

Today both entry points, showClickedPicture for a click in the chooser and openGraphPicture for an explicit open, call readGraphPicture directly and pass any non-Loaded status to graphRefusal. graphRefusal only knows the reader's older outcomes: not a picture, too large, and the rest. The reader now tells apart a whole picture with an unconvertible pixel kind (Unsupported) from a broken one. The status enum also gains NamesTooLong, which the reader does not produce and is meant to be decided before reading. So graphRefusal needs a message for each. Without them the switch would fall through to whatever follows and give the wrong text.

For Unsupported, the message should say the file is not broken and give examples of unsupported kinds (16-bit CMYK, 12-bit JPEG). It should suggest saving as 8-bit RGB. For NamesTooLong, the message should explain how the points files are named: the picture's name, "_", the line number and ".txt". It should give the byte limit and ask the user to shorten the name. The limit comes from longestFileName("."), so the number matches the working folder's actual file system and is not a fixed constant. That means including the points-file header here.

I am putting the name check in one helper in the anonymous namespace, loadGraphPicture, and both entry points call it instead of readGraphPicture. The helper derives the graph names with deriveGraphNames using the native separator, then asks pointsFileNamesFit whether graphBaseName fits within longestFileName("."). If it does not, it returns NamesTooLong with an empty image without reading the file at all. Otherwise it defers to readGraphPicture. I keep the check out of readGraphPicture because the header says NamesTooLong is not the reader's and is refused before the picture is read. Naming output files is the UI's concern, and the reader's tests should not depend on the working folder. Checking before reading also avoids decoding a large image only to discard it.

Edge cases: after a refusal, the click path must still restore the highlight to the picture currently shown, and that logic stays as it is. The extra "0" argument to deriveGraphNames is a line number placeholder. Only the base name matters here, since pointsFileNamesFit accounts for the suffix. Tests should pin down that a name one byte over the limit is refused with NamesTooLong on both paths, that a name exactly at the limit loads, and that an Unsupported TIFF produces the new message. They should also check that the displayed limit equals longestFileName(".").